The icc-color reader rejects a component that overflows, such as 1e999, but a nonzero component that underflows, such as 1e-999, is probably taken quietly as zero. Such values should fail the same way. Zeros written with huge negative exponents, and tiny values that are still representable, must keep parsing.

The tests for ReadIccColor already list "icc-color(p, 1e999)" among the inputs that must fail and leave the components emptied. There is no matching case for underflow. My guess is the conversion flags underflow the way strtod does, with a range error, and the reader either ignores that flag or checks only for a huge result. In that case 1e-999 becomes 0 without any error. A value that cannot be represented should be reported and not rounded silently, so underflow should fail just as overflow does.

The condition needs care. A mantissa of zero with an exponent like e-999 is an exact zero, not an underflow, so "-0.0e-999" has to pass. So does a plain 0, and so does 1e-300, which is small but still parses. I am adding "icc-color(p, 1e-999)" to the list of failures, which also checks that the components end up empty. I am also adding a successful parse of "icc-color(p, 0, -0.0e-999, 1e-300)" that must yield exactly three components. The reader itself probably needs a fix to tell true zeros apart from underflow, and I still need to look at it.